The smooth-text test for half-size layout with a line feed is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it. The test code should match the formatter's output so formatting passes stay clean and future changes carry no unrelated whitespace noise.

Today the HalfSizeLayoutWithALineFeed test writes its expected glyph boxes with the vector opened on the EXPECT_EQ line and one box per continuation line, aligned under the brace. The formatter prefers a different break. It keeps Glyphs() on the EXPECT_EQ( line, opens the parenthesised vector on the next line, and fits all three boxes on a single line within the configured column limit. Several other test and header files have the same kind of drift, such as comment alignment and wrapped conditions, so I am running the formatter over them all together rather than fixing this one by hand.

I will take the formatter's output as it is, rather than hand-tuning a layout or fencing the block off from formatting. That way the tool owns the layout and later edits stay minimal. This is whitespace only. The expected boxes, the assertion that the scope stays on the font buffer, and the EndSmoothText call all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a second formatter run over the file should leave it untouched.